When a search is stopped, the summary line reads exactly like one that finished by itself, so the user can't tell the counts are partial. The summary also says nothing about the rows the user has ticked. It should state that the search was stopped, and it should show how many rows are ticked and their total size, kept current as ticks change.

Today the summary has only the searching, searched, deleting and deleted wordings, and SearchedSummary picks its table text by whether the count is one. A stopped search ends up with the searched wording. I'll add a stopped pair of table texts, chosen the same way by whether the count is one, with %1, %2 and %3 filled as in the searched ones. I'll also add a ticked text with two placeholders, one for the row count and one for the size. Every table needs these entries, and Fill has to come out of the anonymous namespace so callers and tests can build the expected text.

In the English summary tests I'll pin the exact strings. That covers 4,292 files at 1.2 MiB, the singular "1 file, 0 bytes" case, and "3 ticked, 1.2 MiB", so that count grouping, the size rounding and the singular form are all checked through the real table. The ticked size has to count each file once, even when its repeat rows are ticked too.